On a desktop scaled above 1x, the voice dialog's background image looks blurry: it is the 1x image enlarged instead of the sharper 2x artwork the skins already provide beside it. The background should render crisply on scaled screens and unchanged at 1x.

Right now ZkVoiceDialog::paintEvent builds a QPixmap straight from the file name returned by ORVANE::iconPath for vicreg_background.png and draws it at the origin. Loading a pixmap by file name never picks up the "@2x" twin on its own, unlike QIcon, style sheets or the Qt Quick Image items. So on a scaled screen Qt upscales the 1x pixels, and the edges soften. I could hand-build the "@2x" path here, but other pixmap call sites probably have the same problem. So I am putting the choice in a small shared header, ScaledImage.h. Its scaledPixmap picks the 2x file when qGuiApp's devicePixelRatio is above 1 and that file exists. It then sets the pixmap's device pixel ratio to 2, so the logical size stays the 1x size and the layout does not move.

Two edge cases matter. If the 2x file is missing, the function falls back to the plain path. If the path has no extension after its last slash, the path is left as it is. At ratios that are not whole numbers, such as 1.5, the 2x image is scaled down. So I turn on SmoothPixmapTransform before drawing to avoid jagged resampling. A test under a scaled Xft.dpi display should grab the dialog from the X server and check that it is sharper than the enlarged 1x image would be. It should also check that the dialog keeps the same logical size.